Several test files spell out their case tables at length. Each table gets its own one-off anonymous struct with named fields, or a loop that each checks one language apart from the others. One example is the lupdate argument list in the translation test. Another is the separate check that the Korean translation has Hangul. A third is the struct tables for effective language and for the Help-menu picks. I want these tests shorter and more uniform across files, with the same coverage and the same failure messages, so they are easier to read and to extend.

In this translation test, koreanAsTheSourcesAre runs lupdate with a braced list of eleven arguments, nine of them QStringLiteral. Eight of them are plain fixed flags: -silent, -locations none, -no-obsolete, -source-language en and -target-language ko. Only dir and copy vary. TheProgramsFindTheCompiledLanguagesAndTheChoiceIsKept first loops over the language codes to load each translation and check it is non-empty. It then loads "ko" a second time into a separate QTranslator, only to check that "&Language" in the "Language" context comes back with Hangul. After that come two anonymous structs. One has choice, system and expected for effectiveLanguage. The other has action and stored for the Help-menu actions. The loops reach the fields through c. and p.

None of this is wrong, but it is heavy. Other test files in the project have the same struct-table habit, and I am tidying them in the same way. The live-display recorder-key cases become a tuple with structured bindings. The map-window colour checks become loops over tuples and pairs. This file should read the same way.

For lupdate, I will write the fixed flags as one literal, split it on a space, and append a QStringList holding dir, "-ts" and copy. None of these fixed flags holds a space, so the split gives the same tokens in the same order. The variable parts stay separate, so a path with a space in it is never split. The order also stays the same: flags, then the directory, then -ts and the output file.

For the Hangul check, I will fold it into the existing per-code loop. It becomes a two-way assertion: hasHangul of the "&Language" translation equals whether the code starts with 'k'. That keeps the Korean check and adds something. Every non-Korean file must not give Hangul for that string, which catches a wrongly compiled or mislabelled .qm. The test relies on only "ko" starting with 'k' among the codes in the loop. The loop is probably just "en" and "ko", but I should confirm that before relying on the first character. The << code message stays, so a failure names the language. The separate ko translator goes away.

For the tables, a std::tuple of const char*, QLocale::Language and const char* replaces the struct. The loop unpacks it as [choice, system, expected]. The picks become std::pair<const char*, const char*> unpacked as [action, stored]. The names I bind are the old field names, so the assertions and the streamed messages read the same, just without the c. and p. prefixes. I keep an explicitly typed array rather than an initializer_list of std::tuple with deduction. These are string literals, so the types would otherwise decay in ways that are less obvious, and a named array keeps the six effectiveLanguage cases readable in two or three wrapped lines.

What the test should still pin down is unchanged. Every compiled language loads and is non-empty. Korean alone translates "&Language" into Hangul. The empty choice follows the system for Korean and falls back to English for English, German and C. An explicit choice wins over the system either way. Each Help-menu action stores "ko", "en" or "" and shows as checked, and three notices are said. The ASSERT_NE inside the pick loop still needs to stop the test when an action is missing. Structured bindings need C++17. The other files already use them, so the build should already allow it, but it is worth a glance at the test target's settings.